In the inventory register form, an estimated quantity that is too large for its 32-bit column gets silently wrapped into a wrong, often negative, number (3000000000 is saved as -1294967296). Such values should be refused before saving. The user should get a clear message naming the field and its maximum, and the cursor should land back in that box so the number can be corrected.

Today DigitsEdit::Value parses the text with toLongLong and returns 0 when the parse fails. The form then casts that result with qint32(...). Anything above 2147483647 wraps on the cast. A string too long for 64 bits makes the parse fail, so Value returns 0 and the bad input quietly becomes zero. Neither outcome is what the user typed, and the user never sees it. I'd rather not change Value itself, because other callers probably depend on its 64-bit, zero-on-failure behaviour. Instead I'll add a DigitsEdit method that reads a 32-bit integer and takes a label for the message. LerCampos will call it for "Qtd. Estimada".

In the new method, empty or whitespace-only text still reads as 0. A value that parses and is no greater than the qint32 maximum is returned as is. Both a failed parse and an oversized value give the box focus, select its text, and Raise "* O valor de "<label>" é grande demais: o máximo é %2." The maximum is formatted with the pt-BR locale, so it reads 2.147.483.647. The box accepts only digits, so negatives should not reach this path. The tests should cover these cases: empty, exactly 2147483647, one past it, 3000000000, and a 20-digit number. Each failing case should produce the exact message, focus on the box, and leave the text untouched.